When a frame stalls for a long time (say a few seconds), the next call to move the player gets a huge step length. The eye jumps several units at once and can end up far enough past a wall that collision lets it through. A single move should never carry the eye that far, while normal-frame-rate walking stays the same.

Today CPlayer::move multiplies stepLength straight into each held walk direction, so dx and dz grow without bound with the frame time. Collision runs once per frame and lets the eye through if it ends up more than 0.5 behind a wall plane in one go. A multi-second frame therefore tunnels through walls. I could clamp the frame time where it is measured, but that is probably in another place and would not protect every caller of move. Clamping inside move, per key, keeps the guarantee right where the eye moves. I'll cap each key's horizontal displacement at 0.3, which is safely under 0.5. The cap is measured on the direction's x/z length, since move only changes x and z. It shortens the step as MAX_STEP divided by that length, so a direction that is not unit length is still capped correctly.

Each key is capped on its own, so a diagonal such as W+D can move 0.3 on each axis. That is about 0.42 in total, still under 0.5. Step sounds and the centre shift are unchanged. In the existing proportional test I'll lower the largest length from 0.04 to 0.025, so that test stays below the cap. A new test should pin a three-second stall for W, S and W+D. It should check the eye lands exactly 0.3 per key and keeps its height of 1.1.